Every prefilter expression is scanned over the whole working text, even for rules whose matches can only consist of token-run characters. When a rule set already lists token runs for other rules, the stretches between runs are searched for nothing and large inputs pay for it. The wanted outcome: those rules are looked for only inside the listed runs, which are already at hand, and they still find exactly the same matches at the same offsets. The incremental detector must report the same hits as before. The engine should also stop maintaining runs once no remaining rule needs them.

Today the engine starts a pass with one call to `set_.candidates().scan` over `current_` from `begin_`, and the detector makes the same call over `known` from `scanned_` minus the prefilter reach up to `to`. The hits go to `add_hits`, which expects them ordered by end. After edits, the engine rebuilds `runs_.all` whenever `set_.uses_runs()` is true, even when only windowed rules are left. When markers are rescanned, edge hits come back indexed within the edge set and have to be mapped through `edge_expression`.

The cost comes from rule shape. Some windowed rules have a fully understood regex whose character sets hold only run characters (letters, digits and "_+/=.-") and whose shortest match is at least `kMinRun`. Any match of such a rule lies inside a run of at least that length. If the set computes runs anyway, the gaps between runs can never hold a match. The builder now puts these expressions into a separate `run_candidates()` and keeps the rest in `text_candidates()`. Both report the expression's index in the whole set. Because of that, the edge set no longer needs its mapping, and I can drop the `edge_expression` step in `rescan_markers`. Its early return now tests `has_candidates()`.

In the engine, I could scan each run separately. That is one Vectorscan call per run, though, and there may be many short calls. Instead I concatenate the runs that reach past `begin` into one buffer, with a line feed after each. No run holds a line feed and these expressions cannot match one, so no hit can cross a seam. I record each run's offset in the buffer next to its offset in the text. Walking the hits in order, I advance a cursor while the next run's start in the buffer is below the hit's end. A hit ending exactly at its run's last byte is one short of the next start, so it maps to the right run. Runs are probably sorted and disjoint, so the mapped ends come out ascending. The text hits are already ordered by end, so an `inplace_merge` of the two halves keeps `add_hits` happy without a full sort. A run that begins before `begin` is included whole. That can produce hits ending before `begin`, which the plain text scan would not report. I still need to check that `add_hits` and the rules' lists tolerate that.

The detector cannot use this trick, because its runs are extended incrementally and are not final until the end of input. It runs both prefilters over the text range and sorts the combined hits by end. This is no faster there, but it stays correct.

The builder now records `run_rules_end_`, the index just past the last rule that works from runs. Once `next_rule` passes it, rebuilding `runs_.all` after edits is wasted work, so the condition becomes `next_rule < set_.run_rules_end()`. The run prefilter is consulted only at the start of a pass, when the runs are fresh, so stale runs later on do no harm. `rescan_markers` takes its hits from marker contents and edges, not from the runs, so it is unaffected.

Tests should pin down a few things. A set mixing a run-based rule with a windowed rule that qualifies for run scanning must redact identically to scanning the whole text. That should include several runs, matches ending exactly at a run's end, and a match in the last run. A rule just below `kMinRun` must stay in the text prefilter. The detector should report the same hits whether its input arrives in one piece or in chunks split mid-run.